The main window's message timer starts and stops around report requests, but its tick does nothing. It never asks the application's server for messages, so users never see the notices the server has for them. The tick should ask the server for messages at the server's own pace and show each notice as a popup. Clicking a notice should open its page in the browser, bringing the window back if it sits in the tray. A failed poll should only show a quiet tray balloon, since the user did not ask for it. A poll must never disturb a report request that is under way.

Today `setUpMainWindow` creates `m_mesajTime` with a fixed interval of 5000 and starts it. No slot is connected to its timeout, and the comment there admits the tick is empty. `setPolling` only starts and stops it around report requests. `CurrentMessageIdentifiers().periodNotice` is set to true, but nothing reads the identifiers on a timer. So the notice feature is half wired: the clock runs and nobody listens.

I want the timer to drive a poll object that owns the pacing and the request. It is built from the current message identifiers and three hooks. One gives the application address as code page 1254 bytes from `addressText()`. One shows a notice. One reports a failure. Notices go to a notice board, and its navigate hook calls a new `openNoticeTarget`. That method parses the target address strictly and ignores anything invalid. It restores the window if it is hidden or minimized, because a page loaded into a tray-hidden window is useless. Then it loads the page either as a plain navigation or as the form-posted navigation that `go()` already does. To share that POST logic, I split `go()`'s request building into `navigateWithQuery` and add a plain `navigate`. A failure goes to `m_tray->showBalloon` with the poll's own title and text, not a message box, since the user did not ask for the poll.

The interval is no longer fixed. After every tick I reset it from `m_poll->interval()`, and `setPolling(true)` resets it too before restarting, so the server can slow or speed the poll. On the tick I ask whether the shared HTTP client still holds a connection to the trimmed address, because the poll's decision probably depends on that. For that reason `go()` now also calls `m_hGET->openConnection` with the address the user went to, so the shared client talks to that application's server from then on.

When a tick says a poll is due, I do not fetch directly on the UI thread. I run it through the report wait window, `TfrmBekle`. Its dispatcher gets a poll hook that calls `m_poll->run()`, and the window stays hidden for that request. The important edge case is overlap with a report. If `m_busy` is set, or the wait window is visible or is the active window, a report is under way or about to show, so the tick simply returns. The next tick retries. I considered a separate network path for the poll, but the wait window already serialises requests and owns the tray animation. Reusing it avoids two transfers racing on the shared client.

Elsewhere, `CurrentMessageIdentifiers` leaves its old home and probably moves next to the notify code, so that needs a check. The poll wants to see transport errors itself, which is why the fetch helpers gain a throwing variant that takes an address form. Callers with pre-encoded addresses, such as the barcode design store, now pass bytes with the encoded form rather than a `QUrl`. I also add `pollInterval()` so the current interval can be observed.

Tests should pin down several things:
- The timer's timeout reaches `MesajTimeTimer`.
- The interval follows the poll's value, both after a tick and after `setPolling(true)`.
- A due tick starts nothing while busy or while the wait window is visible or active.
- `go()` opens the client connection to the completed address.
- An invalid notice address is ignored.
- A hidden or minimized window is restored before a notice page loads.
- A target marked with a query is loaded as a POST with the form body.